When saving fails, the editor must report the failure and keep the level's current file name, window caption and old file untouched. Today only plain Save is checked for this. Save As to a new name beside the current file must behave the same way: show the failure with the new path and reason, and not take on the new name. Otherwise the editor could end up pointing at a file that was never written.

The failed-save test in LevelCommandsTest runs two failure cases: one in a read-only subfolder, and one under a FileSizeLimit of 1024. Each run saves to old.tvm, places land at 3,3, and calls SaveLevel. It then expects "timer off", the "Save failed" message with the old path and the case's reason, and "timer on". It also checks that the old file's bytes, LevelFileName and Caption are unchanged. Nothing covers Save As. Yet Save As is the path where the name changes, so it is the one most likely to adopt a name whose write never succeeded. I want it held to the same rule, and I still need to look at how the save-as path updates LevelFileName and Caption around a failed write.

I'm extending this test rather than writing a new one, because the setup is exactly what's needed: same subfolder, same failure cases, same limit scope. I queue new.tvm in host.SaveAnswers. Inside the limit scope, and before permissions are restored, I call SaveLevelAs after SaveLevel. The expected log then continues with "timer off", "save dialog", the failure message naming new.tvm, and "timer on". A small lambda builds both failure messages. The checks that follow stay as they are, so after both failures the state must still name old.tvm and the caption must still read "Velkaris2 Tilewright--old.tvm".